When I leave a text topic in a plan and come back to it, the editor puts the caret at the very start and scrolls to the top. I lose my place, and what I type next doesn't continue where I stopped. Coming back to a text topic should restore its caret, selection and scroll position, and only for the plan that is open.

Today ItemCarregar reloads the text and always calls TextoRolaInicio, so every return lands at the start. Nothing records where the user was, because TMain throws the editor's state away on navigation. I'll keep a std::map from topic key to IJanelasPlano::PosicaoTexto (cursor, anchor, scroll) in TMain, next to the other per-plan state. NavegadorMoverPara saves the position when leaving a Texto topic. ItemCarregar restores it when the key is known and otherwise keeps scrolling to the start. Keying by Key() rather than by the navigator index is probably safer if the tree reorders.

The map belongs to the plan, so LimpaPlano clears it. Otherwise a new plan with a matching key would inherit a stale position. The text may have changed since the position was saved, so TextoPosiciona clamps anchor and cursor to the document length. The interface default falls back to TextoRolaInicio, which keeps other window implementations working. A test should type in a topic, move away and back, and check that further keys continue after the last one. A second test should check that reopening a plan starts at the beginning.